The Windows platform source and its neighbours follow no single layout. Some namespaces open with the brace on its own line, and many `if` statements put their body on the same line as the condition. Other places in the project already break these differently. The mix makes the files harder to scan, and whenever someone runs the project's formatter, unrelated layout churn lands in otherwise small changes. I want these files brought to one consistent layout, with every behaviour left exactly as it is: the namespace brace on the opening line, and each guarded statement on its own line.

In this Windows file, both the anonymous namespace and the platform namespace open with the brace on the line after the `namespace` keyword. Almost every early exit is written as a one-liner: the handle closes in SameFile, the zero-length check in ProgramFilePath, the folder look-up in LocalAppDataFolder and SkinFontFiles, the recursive checks in CreateFolder, and the guards and read-only attribute restores in CopyOver. Other statements in the same file, such as the `if (length < path.size())` return in ProgramFilePath, already put their body on the next line. So the file is internally inconsistent, and a formatter pass rewrites it every time.

The cause is layout only. Nothing in the logic needs fixing. SameFile still compares volume serial and both file-index halves and closes whichever handles were opened. CopyOver still copies into a temporary file beside the target, clears and restores the read-only attribute around MoveFileExW, and deletes the temporary on failure. I want to keep every token in place and change only whitespace and line breaks, so the object code stays the same.

I settle on two rules: the namespace brace goes on the same line, and a brace-less `if` body goes on the following line, indented. I could instead wrap every single statement in braces. That would also be consistent, but it adds lines and tokens well beyond what the formatter asks for. It also makes the change harder to check as purely cosmetic. Keeping the brace-less form means each edit is a line break plus indentation, which a reviewer can confirm at a glance. Statements that already span lines stay as they are: the `CreateDirectoryW(...) || (GetLastError() == ...)` return, the multi-line `same` expression, and the braced `if (!CopyFileW(...))` block. The comments in CopyOver and SkinFontFiles stay untouched too.

The edge case I watch is an `if` followed by an `else`, or one nested under a brace-less loop. Moving a body onto its own line must not change which statement it attaches to. None of the one-liners in this file has an `else`, and none sits under a brace-less outer statement, so splitting them cannot change their meaning. I also make sure that comments at the ends of lines move with their statement. In the POSIX CopyOver, the note "discards the temporary file" has to follow the `return false` onto its new line, so it still reads as explaining that return.

The same rules have to reach the sibling sources so the project stays uniform. That means the POSIX platform file with its QSaveFile-based CopyOver, the Windows process runner, and the card-backup planner. The console tool probably needs the same treatment, plus its class braces moved to their own line and its over-long `Print` and `arg` chains wrapped. Anything else the formatter touches still needs a look, so that no file is left half-converted.

A test here should pin down that nothing changed in behaviour. The project has to build on Windows and on the other platform, and the existing tests for folder creation, copy-over and backup planning should pass without edits. Running the formatter in check mode over these files afterwards should report no differences, which guards against the style drifting back.